When an add-in command runs and its companion plug-in is missing, or is loaded but has no ZRB_OnCommandMessage, nothing actually runs. Yet the row is marked as done (status 3) with no text, so a batch looks like it succeeded when no drawing was touched. Such a row should fail (status 2) instead. Its CmdInfo should say why, naming the companion by file name: either "没有加载配套插件…2007.arx" or "配套插件…2007.arx没有导出ZRB_OnCommandMessage". That way the user sees which plug-in to install or fix.

Today the add-in command looks up its companion by taking the add-in's file name, dropping ".dll", ".exe" or ".so" in any case, and appending "2007.arx". When that companion answers, its status is mapped: 1 becomes 3, -1 stays, and 0, 2 and the untouched preset 3 become 2. When no companion answers, the row ends at mark 3 with an empty CmdInfo. The cases that pin this down are "companion not loaded", "other extension kept", "module without the export" and "the zero device as the add-in". In each of them nothing was called and the clipboard stays empty, yet the row reads as done. A user has no way to tell a real success from a plug-in that was never there.

The cause is probably that the lookup-failed path simply leaves the row's preset or success mark and returns. I want two distinct failures, each marked 2 with a reason in CmdInfo. The first is for no loaded module matching the companion name. The second is for a module that matches but does not export ZRB_OnCommandMessage. Both reasons name only the companion's file name, not its folder: "TestAddin2007.arx", "TestAddin.ocx2007.arx" when the unknown extension is kept, "zero2007.arx" for /dev/zero, and "Runvale2007.arx" for the module without the export. I am keeping the lookup-only rule. A device or fifo given as the add-in is still only looked up and never loaded, so nothing here opens a file it did not open before.

I could fold the lack of a companion into the existing status mapping as a zero, which already becomes 2. That would fail the row but tell nothing, and the point is that the person running the batch learns which plug-in is absent or broken. So the reason is written directly, and the companion's own text path stays untouched for the cases where it did run.

The edge cases I must not disturb have no reason at all: an empty add-in file and a negative command index already end at 2 with empty CmdInfo. The largest command index still reaches the companion, ends at 2 and has its clipboard text. In the test table I am adding a reason member to Case that defaults to null, so those rows keep comparing CmdInfo exactly against the answer or empty. The rows with a reason check only that CmdInfo contains it. The comment above the parameterised test gains a sentence saying that without a companion to call nothing ran and the row fails and says why.

The fifo test also moves. A fifo named Tool2007.arx beside Tool.dll is not a loaded module, so that row now ends 2 like the over-long name. Its CmdInfo is no longer empty, because it carries the not-loaded reason. I still want to check that it holds nothing left over from elsewhere, so I only require that "stale" does not appear, alongside the existing QUIT check.

Beyond this file, the job host should show the same behaviour end to end. Its fixture's Install takes the module to place as the companion, so it can install a plug-in without the entry. A new test then expects each row's status to be 2 and its result to carry "TestAddin2007.arx没有导出ZRB_OnCommandMessage". The existing test where a missing companion stops the run with the host's reason box before any row changes should keep passing, with only its Install call now given nullptr.